On Windows the program gets its arguments through the ANSI code page. A file name passed to --svg, --html or --csv that uses characters outside that code page, such as letters from another script, arrives mangled. The program then cannot create or name that file. Arguments should arrive intact whatever the system's code page is.

Right now main builds its argument vector straight from argv. On Windows the C runtime fills argv by converting the UTF-16 command line to the ANSI code page. Any character that code page lacks is lost before the program ever sees it, so the fix has to go back to the UTF-16 command line itself. I'll route this through a helper in console/files.h, programArguments(argc, argv). It gives the arguments as UTF-8 on Windows and passes argv through unchanged elsewhere. Keeping it there leaves main free of platform branches and sits next to the code that opens files by name.

Once arguments are UTF-8, opening a file needs a wide path on Windows. Echoing a given name back on standard error also needs converting from UTF-8 into the device's code page rather than being written as raw bytes. That is the job of the new convertGiven hook. The test harness should launch the program with CreateProcessW from UTF-8 text, so tests can pin down that a Cyrillic file name round-trips whatever the ANSI code page is.